When a mount fails because the engine exits, the failure carries only a message. Callers cannot tell a missing FUSE/WinFsp driver from an expired sign-in, a missing remote, a network outage or anything else without matching text. Each engine-exit failure should say what kind of problem it is, so the app can respond properly and not just show the message.

Today classifyEngineExit reads the engine's error output as strict UTF-8. It returns a MountFailure that holds only text: the missing file-system message when fileSystemMissing matches, AlreadyMounted when the "already exists" or "already mounted" wording appears, "Mount failed: " plus the trimmed text when there is other output, and otherwise the message telling the user to check that the drive letter is free. Callers are moving to a vfs::Failure that has a kind, so the kind has to be settled here, where the engine's words are still at hand. The missing-driver case is plainly BackendMissing. For any other output I rely on failureKindOf from EngineErrors.h, which maps the shared classifyEngineLog result to NeedsSignIn, BackendMissing, Network or Other. Writing a second set of string matches here would let the two disagree.

The missing-driver check still runs first, so its kind wins over the classifier. The empty-output case keeps only its text. It probably falls back to a default kind, and I avoid calling it LetterBusy because the cause is only a guess. The engine-exit tests need a kind column. Both "fusermount missing" and "cgofuse" should give BackendMissing, and the permission-denied row should show what the classifier makes of it.